Writing a parameter file to the servo from the command line takes any file of the right size without asking which servo it was saved from. A file saved from another servo can go onto the connected one unnoticed. The write should refuse such a file, naming both servos, and go ahead only when the user explicitly forces it. Answering yes to the write question should not count as that consent. Separately, reading a servo to a file should fill the working block in a way that records which family the block belongs to.

Today CommandRunner::Write opens the file with session_.Open(path) and only tells apart Shown from everything else. Any other outcome is reported as "not a parameter file" of the family. Open is gaining a second argument that decides whether a file naming a different servo is refused or accepted, and it can now return OtherServo. The command line has to map that to its own flags. I pass OtherServoFile::Accepted only when options_.force is set. In the OtherServo case I refuse with a message that names the file's servo and the connected one, using Latin1ToUtf8(opened.fileName) and ServoDescription(), and that points to --force. --yes stays the answer to "write?", not to "this is someone else's servo". The OtherServo check has to come before the generic not-Shown failure, or it would be misreported.

In Read, I currently zero ParamBlock and copy read_.block into it by hand before Save. ParameterFiles now tracks which family the working block holds, and Save does not carry over a block of another family. The hand copy would leave that family unknown, so Save would probably lay the editors over zeros. I switch to session_.PutWorkingBlock(family, read_.block), which fills the block and records the family in one place.

Tests should check several cases. A write of another servo's file without --force is refused with both names, and nothing is written. With --force it proceeds. --yes alone still refuses. A read followed by a save keeps the servo's block.